The names of shared kernel objects (the mapping that publishes the current log path, the per-file log lock mutex, pipe names, single-instance and sign-in events) are hard-coded as string literals in several source files. Some are duplicated, such as the sign-in events and the per-user pipe prefix, and the log-related ones use a different product prefix from each other. Every process that must meet on an object has to agree on its name, so these names should each be defined once in the shared base layer. The critical-section helper should also live in that base layer.

Right now the log code defines its own file-local constant for the log path mapping. Log_PublishPath passes it to CreateFileMappingW and Log_OpenPublishedPath passes it to OpenFileMappingW. FileLockName builds the per-log-file mutex name by starting from a literal prefix and appending 16 lowercase hex digits of an FNV-style hash, taken from shift 60 down to 0 in steps of 4. The same pattern repeats elsewhere. The per-user pipe prefix is written out in two separate Util files, and the sign-in success and failure event names are spelled out both in the client class and in RazozevClient. A typo in any one copy would quietly split the processes that are meant to share an object.

My plan is to collect these names in one header under common/base (ObjectNames.h, namespace qzdcom::names). Each call site will refer to the shared constant. I will keep the client class's existing constants as aliases that point at it, and I will not introduce per-module wrapper functions. The log file will use kLogPathMapping and kLogFileMutexPrefix. I will also move the CriticalSection header into common/base, which means updating every include of common/CriticalSection.h, including the ones in headers and tests. The log file itself includes it.

The constants have to be usable in several forms. They are passed directly as LPCWSTR, assigned to a std::wstring, and placed on the left of a `+` with a std::wstring account name. A plain wchar_t array or pointer satisfies all three. The values themselves should probably stay identical to today's literals. Otherwise a newer process and an older one would no longer find the same mapping, mutex, pipe or event. I still need to check that before settling on the values. A test should pin down each name's exact value. It should also confirm that FileLockName still yields the prefix followed by exactly 16 hex digits, and that a path published by Log_PublishPath is returned by Log_OpenPublishedPath.